The GTK test suite runs with fatal warnings, and it aborts whenever GTK 4.8's tooltip code reports a failed GDK_IS_SURFACE assertion for a popover surface that has already been destroyed. The fault is inside GTK, not our code. Tests should tolerate that single message while every other warning and critical stays fatal.

Under G_DEBUG=fatal-warnings, every warning or critical logged during a test ends the process. GTK 4.8's tooltip keeps a reference to the surface of any popover that has received an event. After the popover closes, the tooltip's timer still calls gdk_surface_get_device_position on that destroyed surface. Gdk then logs "assertion 'GDK_IS_SURFACE (surface)' failed", and that kills the test even though our code has no part in it. Dropping fatal-warnings altogether would hide real problems. Working around the tooltip inside each test would spread the fix across the suite and would still be fragile.

So in ShellEnvironment::SetUp I install a g_test_log_set_fatal_handler that returns false only when the domain is exactly "Gdk" and the message matches that text exactly. It returns true for everything else, so all other messages stay fatal. Both comparisons use g_strcmp0, which handles a NULL domain. A test should check that this one message no longer aborts and that any other Gdk critical still does.